Operators have to list a building's or district's boards by address or range on every command. They want to name a group of boards once and target it by name. They also want to see which of a site's shared fields differ from a known-good reference board, so that a site stays consistent.

This file is the command-line entry point. It holds the usage text that lists each command and the table that maps a command name to its run function: survey, listen, exporter, history, undo, retry, backup and the rest. Elsewhere, write, reboot and read are gaining --site handling, and the exporter and job reports are gaining a site label. Those have no way in unless the two new commands, sites and diff, are reachable from here. So I declare runSites and runDiff in the shared header and add both to the commands map next to backup.

The usage text should describe them in the same style as the existing entries. For sites, that covers adding a name over addresses or ranges, removing a name, and listing. For diff, it covers a required --reference plus either --site or ranges. I keep it terse, because each command's own parser carries the details. A test should check that "sites" and "diff" dispatch to their handlers rather than falling through as unknown commands, and that the help output includes both entries.